Guide lines on the label canvas behave badly when clicked. Pressing and releasing on a guide line without dragging moves it to the pointer position. The yellow "handled" highlight is drawn where the pointer was released, not where the line ends up. Whether a guide line counts as selected is tracked separately from the guide line records in the document, so the canvas, the guide line list and the edit commands can disagree. Other parts of the UI are not told when the selection changes after a release.

A plain click should select a guide line without moving it. The highlight should sit exactly on the line. The document's guide line records should be the single answer to "which guide line is selected", and every release should announce the resulting selection.

On release, the controller picks a branch. One branch is `finishGuideLineMove`, taken when a guide line is under the pointer or when `state_.guideLineSelected` is set and no tool is active. `finishGuideLineMove` always calls `moveGuideLineTo(p.x, p.y)`, so a press and release in place still rewrites the line's position from the pointer coordinates. It then draws the yellow feedback at the pixel of `p.x`/`p.y` and calls `showGuideLinePosition`. A line that was a little off the click point therefore jumps to it, and the mark lands on the pointer rather than on the stored line.

The deeper cause is that selection lives in two places. The controller keeps `state_.guideLineSelected`. The document keeps `selected` flags on `GuideLine` records. `prog.currentGuideLine` is a copy, and the old lookup matched it back to the list by name and orientation. `finishNewGuideFromRuler` set the controller flag by hand and enabled the position boxes itself, so each caller repeated the same bookkeeping.

I want one source of truth. The selection module becomes the place that selects a guide line in the document list. The controller asks it whether a guide line is selected instead of reading its own flag. The release dispatch and the edit-command check in `commonReleaseEnd` switch to that query. `finishNewGuideFromRuler` stops setting the flag and stops poking the position boxes, because creating the guide already selects it through the selection layer. The position display is probably driven by the selection notification that `commonReleaseEnd` now sends; that path still needs a look to confirm the boxes get enabled the right way round for horizontal and vertical lines. I could keep the flag and sync it carefully, but the name-and-orientation matching already shows how fragile a mirrored state is.

In `finishGuideLineMove` I only move the line when the release point differs from `state_.dragStartX`/`dragStartY`. A drag that returns to its exact start counts as no move, which is harmless because the line then stays where it lies, as after a plain click. `recordUndoStep` still runs unconditionally. I should check it does not push a no-op entry for a plain click. The feedback is now computed from the guide line's stored `x`/`y`, converted to screen units with `labelXToScreen`, truncated with `truncUnits`, then converted to pixels. That matches what the keyboard nudge path and the new selected-line mark use, so all three put the line on the same pixel. The highlight colour moves into the shared guide-line-mark header, so the local `kHandledGuideColour` goes.

While I am here, the paragraph editor font is built field by field both in `createObjectWithTool` and in the double-click path. I fold that into one helper taking the defaults and the zoom. Both sites then truncate `fontSize * zoom` identically.

Tests should pin down several behaviours:
- A press and release on a guide line leaves its `x` and `y` unchanged.
- A real drag moves it to the release point.
- A guide created from a ruler is the only selected record in `guideLines`.
- After any release, edit commands are enabled exactly when an object or guide line is selected, and the selection notification fires once.
- The feedback pixel equals the pixel derived from the line's stored position, not the pointer's.